Passing OPT_SECRETS to loads() or loads_all() on the round-trip path still fails up front with NotImplementedError ("loads() with OPT_SECRETS is not implemented yet"). Secrets support is now arriving elsewhere, so this guard blocks it. Round-trip loads with that option set should go through to the normal load and conversion instead of being rejected before anything is read.

In this file, loads_round_trip and loads_all_round_trip both call unbuilt_option first. That helper returns "OPT_SECRETS" whenever kOptSecrets is set, and not_implemented turns the name into a NotImplementedError before any text is parsed. The guard was a placeholder for a road that had not been built. Since secrets handling is landing, the placeholder only stands in the way. It is the sole option unbuilt_option ever reports, so I delete both helpers rather than leave an empty check. After that, loads_round_trip goes straight to null_style_from_option and loads_all_round_trip straight to compose_document_texts.

The same early rejection exists in other places and has to go at the same moment, or OPT_SECRETS would just fail somewhere else. Those places are unbuilt_road in loads_impl, the check in loads_node_road along with its comment in the NodeRoadArgs description, and the Unsupported include-error mapping to NotImplementedError. I should still check whether IncludeErrorKind::Unsupported is produced anywhere. Tests should pin down that loads and loads_all, with the round-trip option and OPT_SECRETS, no longer raise NotImplementedError. A test with OPT_SECRETS alone, without round-trip, belongs with them too.